The record_layout module keeps its interned names, host objects and captured method descriptors in module state as raw owned pointers. Every new field must be added by hand to a reference list that GC traversal, clearing and freeing all walk, and to a separate interning table. It is easy to leak a reference, or to miss one during traversal, when that list drifts. The formatter setup also reads a type's internal dictionary directly. I want this state to own its references itself, using the same lifecycle approach as record_source, so module creation, GC, teardown and failed imports all stay correct.

Today `LayoutState` is a plain block of `PyObject*` fields, sized with `sizeof(LayoutState)` in the module definition. `for_each_reference` lists the address of every owned field and is guarded only by a `static_assert` that the count matches the offset of `module`. `traverse_module`, `clear_module` and `free_module` all depend on that list. `intern_all` has a second table that fills the name fields. Descriptors and the formatter type are stored with `.release()` or `new_ref()`, so who owns what is implicit. Adding a field means editing three places correctly, and the static_assert only catches a wrong count, not a wrong member.

I am making every owned field a `Ref`, so release happens in the field's destructor and the hand-kept lists go away. A `Ref` cannot live safely in memory that CPython zero-fills and never constructs. So the state has to be built and destroyed explicitly. `StateSlot::create(module)` in `exec_module` does that, and the module definition takes `StateSlot::kSize` with `StateSlot::traverse`, `clear` and `free`. That mirrors how record_source already holds a pointer in its module state. Interning moves onto the state as `intern_names()`, so the name table sits beside the fields it fills. I also attach `s.watchers` there, which probably supports the settings cache and still needs a look.

I could keep the raw fields and just tidy up the list. That leaves the ownership bugs possible. Putting `Ref` into the existing zero-filled block would also be wrong, because placement construction and destruction would have to be hand-managed anyway. Putting it in one slot type shared in style with record_source is cleaner.

In `add_formatter_class`, I stop touching `tp_dict` and go through `py::compat::type_dict`, which returns a `Ref` that can fail. So I add a null check that returns false. record_source's `type_member` gets the same treatment. The native descriptor slots become `Ref*`, assigned with `Ref::borrow(descriptor)`. The names passed to `PyDict_GetItemWithError` come from `.get()`. `formatter_type` and `original_datetime` now take copies of their `Ref` instead of `new_ref()`. Everything else that reads these fields has to use `.get()`. That includes the Formatting accessors, `clock_text`, `event_get` and `event_time`. `Formatting::snapshot` also has to handle `caches_of(self_)` being null, which the new `take_snapshot` does by falling back to a null snapshot.

Edge cases come mostly from the lifecycle. `exec_module` can fail after the state exists but only partly filled, for example on a failed import of locale or NeritEvent, or a missing native descriptor. Clear and free then must drop exactly what was set and tolerate empty `Ref`s. Traverse may run before or without exec, so `StateSlot::traverse` probably must return 0 when no state was created, as the old `s == nullptr` check did. Clear can run before free, so free must not release anything twice. If `create` fails, exec returns -1 with the error set.

Tests should check several things. The module imports and `NeritEventFormatter` carries LOCALE and the COLOR_* constants. The four private methods are resolved from the class dict. Formatting output is unchanged, both with fast paths and with a patched module-level `datetime`. Deleting the module and collecting garbage should leak nothing, and a gc pass should see the held references. An import made to fail midway should not crash at teardown. Running under a debug or refcount-checking build, if one is available, would help confirm the ownership changes.